Saving the job table replaces the settings file even when the user has no write permission on it, for example when it is marked read-only. Save should refuse such a file, report failure, and leave it unchanged, the same as when writing it directly would fail.

Right now save_jobs writes through common::AtomicFile, which writes a temporary file and renames it over the target. Whether a rename succeeds depends on permission to write the directory, not the file. So a read-only tobrin.ini is quietly replaced, and the user's intent to protect it is lost. I could try to make the rename itself fail, but that would mean reworking the atomic file code that other callers probably share. A cheaper fix is a check inside save_jobs: if the path exists and access() says it is not writable, return false before anything is created. A file that does not exist yet still has to be creatable, so I check F_OK first.

The header comment on save_jobs needs to mention this case. For the test I make the file owner_read only, then confirm that save_jobs returns false and the bytes stay the same. Root can write read-only files, so the test checks access() first and skips when the file is writable.